On the taxpayer card, F3 should search the field the cursor is in. With the cursor in the tax office code field, F3 should open the tax office search, and choosing a row there should fill both the tax office code and the tax office name on the taxpayer record. From other fields, such as the first title line, F3 should still open the taxpayer search. This is how the search key behaves elsewhere in the application, and it saves typing tax office codes by hand. The behaviour needs a regression test.

The card is `registry::TFrmMukellefKart`, built from `kaynaklar()`. It already has a `VERGIDAIRESIKODU` line edit and an `UNVANI1` line edit bound to the taxpayer dataset `mukellef_`. The fixture also has a tax office dataset `vergi_`. I still need to check how F3 is handled today. Probably it is one card-wide shortcut that always opens the taxpayer search, whatever has focus. The fix belongs in the card's key handling: it looks at the focused widget and sends F3 from the tax office code edit to the tax office search. Every other field keeps the taxpayer search, so existing users lose nothing.

I want to choose by focused field rather than add a second key for the tax office search. The behaviour users want is "search where I stand". A separate key would also leave F3 in the code field doing something useless. Choosing a row has to write two fields, `VERGIDAIRESIKODU` and `VERGIDAIRESI`, so the record's code and name stay consistent. If only the code were written, the card would show a stale office name.

The test is the harder part, because the search windows are modal dialogs and `exec()` blocks `QTest::keyClick`. Before each key press I queue a `QTimer::singleShot(0, …)`. Once the dialog's event loop is running, it takes `QApplication::activeModalWidget()`, records its window title and accepts it. If no modal widget is there, it returns without recording anything. The final comparison of the recorded titles then fails, and that is how the test proves a dialog actually opened. The list `opened` lives until the test ends, so capturing it by reference is fine. The test needs `<QTimer>`.

Edge cases and setup: I call `vergi_->moveTo(0)` before the first F3 so that accepting the dialog picks a known row. For that row I expect the code "006257" and the name "ÇANKAYA", which should match the seeded tax office data; I still need to confirm the fixture really has that row first. After the first check, `mukellef_->cancel()` throws away the edit so it does not affect the second search. The first dialog may have taken activation, so I call `QApplication::setActiveWindow(&card)` again and refocus `UNVANI1` before the second F3. A taxpayer is added first with `addTaxpayer`, so the taxpayer search has something to show.

The test should pin down two things. The tax office code field fills both tax office fields from the chosen row. F3 opens "Vergi Dairesi Arama" from the code field and "Mükellef Arama" from the title field, in that order. While in this file I will also wrap the two long `QVERIFY(qobject_cast<…>)` lines in `firstSaveAddsOneRowToEachList`, which run past the line length. That is formatting only, with no change in behaviour.